When the album command builds a whole album without a settings file, each photo is dated by its file's modification time. A freshly copied folder then shows today's date on every photo. The album should show the date each photo was taken. Setting `PhotoOptions/DATESOURCE` through `--set` should still bring back the file time.

Right now `albumOptions` builds its `TIniFile` from a fixed list of choices: two image sizes, the page file, the title, and an empty template. The comment there already says each photo on the page and in stamps should carry the date taken. The date source was simply never set, because the photo options' date source wasn't a key of the settings file. Now that `keys::DATESOURCE` exists, I add `choice(keys::DATESOURCE, "1")` to the defaults. I keep it inside the first `apply`, before `apply(ini, overrides)`, so `--set PhotoOptions/DATESOURCE=0` still wins. I'm not hard-coding the date source somewhere in the run. Keeping it in the default settings matches how every other album default is done and leaves it open to override. While I'm there I put one choice per line so the list reads more easily.

The test copies `phone-420.jpg` into a temp folder so its mtime is now. It runs `album` and expects the index to contain the taken time "2015/04/29 14:33:31". It then runs again with the override to a second output folder and expects that string to be absent. That pins down both the new default and the path for overriding it.